When the quote server answers with a 308 Permanent Redirect pointing at a different origin, the HTTP getter should refuse to follow it and report an insecure-redirect error. Today this case has no test, so the behaviour can regress unnoticed.

TestHttpGet::brokenAnswers_data feeds canned raw server responses into the getter and pairs each with the QNetworkReply error it must produce: a connection closed partway through the body gives RemoteHostClosedError, and a non-HTTP banner gives ProtocolFailure. None of the rows covers a redirect. The risk is that a quote fetch could be quietly sent to another host. I want that pinned down: a cross-origin 308 must fail with InsecureRedirectError rather than be followed or reported as success.

I'm adding one more row to the existing table instead of writing a separate test function, because the table already runs each response through the same path and checks the error code. The canned reply is "HTTP/1.1 308 Permanent Redirect" with a Location header on a .invalid host and Content-Length: 0, so it is complete on the wire and only the redirect policy decides the result. I still need to check that the getter's redirect policy actually makes Qt report InsecureRedirectError for this case. If it doesn't, the code needs a matching change, not only the test.